File sizes are shown three different ways in the program. The EXIF summary formats them itself with a hard-coded English "bytes". The cleanup status and the export estimate use Qt's locale formatting. Small sizes should read in the program's chosen language, such as "512 字节" under Chinese, and every place should format sizes the same way.

Today fileSizeText in the EXIF summary builds its own string. Under 1000 it returns "%1 bytes" literally. Above that it uses decimal KB to PB with one decimal and chops a trailing ".0". It steps up a unit when one decimal would round to 1000, so 999'960 reads "1 MB". The cleanup controller and the viewer export page each have their own byteCount helper built on QLocale's formattedDataSize. One uses QLocale(), the other QLocale::system(). So the English word ignores Texts::setLanguage, and the three call sites can disagree. I'll move the one formatting routine into Texts as byteCount. The "bytes" word goes through a translatable key, unit.bytes. The unit abbreviations stay as they are. fileSizeText will just delegate, and the two local helpers go away. I'm keeping the hand-rolled rounding rather than QLocale because the existing tests pin its exact output.

The test should switch language explicitly and restore it afterwards so other tests are unaffected. It should expect "512 bytes" under "en" and "512 字节" under "zh". The zh catalog needs that entry, which still needs a look. The KB and MB cases stay as before.